Status columns in the list are drawn at a fixed saved width, so longer status texts such as a result with a mark in front of it get clipped. The column should be at least as wide as the widest text a status cell can ever show. Then every status reads in full without the user resizing anything.

Today ShowModelColumns inserts each column at column->m_Width as stored. Nothing checks that width against the caption or the cell texts. FormatStatusText builds its text from a result and an optional mark, so the widest text depends on the font and the translation. A fixed number cannot cover it. The list control has to measure real strings. Measuring only the rows present now would let the width jump as statuses change, so I want the full set of possible texts. The formatting header is the right owner for that set, since it already knows the result table and the status frames.

I'll declare a function in this header that returns every text FormatStatusText can produce. It walks each result, alone and combined with each frame's mark, and it needs <vector>. The list side then grows a status column to the widest extent plus its cell margin, and never shrinks it. Folded widths are left alone. A test should pin down that the list contains the plain and marked forms for every known result.